When no tolerance is given, the test for whether a path runs back on itself at a vertex does more exact-arithmetic work than it needs for almost every turn. The test is on a hot path. It should be faster for that case and give exactly the same answers.

Today `runs_back` always computes `ORIENT2D_dot_sign(v, p, q)` first. Only after that does it ask `ORIENT2D_sign(p, v, q)`. It bails out on a non-positive tolerance only after both predicates have run. With no tolerance the answer is simply "collinear and pointing back", which is the orientation being 0 and the dot sign being positive. For nearly all real turns the orientation is nonzero. So if I check it first, the dot-sign predicate is skipped in the common case. Both are exact sign predicates, so changing their order cannot change the result.

I am adding an early branch for the untolerant case and keeping the existing order for positive tolerances. That path needs the dot sign before anything else, and it needs the distance comparison. I keep the `!(tolerance > 0.0)` form so that a NaN tolerance still counts as no tolerance. A test should compare the outcomes with zero tolerance on exact reversals, forward collinear turns, and ordinary left and right turns. The results should match the old behaviour.